The small helper functions near the top of this rich text box source use mixed naming. `fragmentText` and `isBold` are camelCase, while the line-length check, the text check and the decoding helper start with a capital letter. That mix makes the file harder to read and leaves no clear rule for the next helper anyone adds. These file-local helpers should follow one camelCase style, matching their neighbours and the Qt-style methods of the class. Behaviour must not change: file loading, decoding and the long-line rejection should work exactly as they do now.

There are three helpers to rename at the top of the file. `LongestLine` scans a string and returns the length of its longest line, where lines end at CR or LF. `IsText` rejects a string that holds control characters other than tab, line and page breaks and the end-of-file mark. `Decode` runs a stateless `QStringDecoder` over a byte view and returns an optional `QString`. `DecodeTextFile` uses `Decode` and `IsText` to pick UTF-16 LE, UTF-16 BE or UTF-8 from a byte-order mark, or falls back to UTF-8 and then to `Cp1252ToUtf8`. `RichTextBox::loadFile` calls `LongestLine` before it hands the text to the box. The helpers around them, `fragmentText` and `isBold`, are already lower camelCase, so these three are the outliers.

The fix is a plain rename to `longestLine`, `isText` and `decode`, with every call site updated. I leave `DecodeTextFile` as it is. It is probably declared in a header and called from other places, so renaming it would spread well beyond this file for a style fix. `Cp1252ToUtf8` and `rtf::PlainText` belong to other code and stay untouched too. I only change the names that are private to this file, so no caller elsewhere should need an edit. It is still worth a quick search of the project to confirm that nothing else refers to the old capitalised names, for example through a test that reaches these helpers directly.

One naming point needs a check. The new `decode` free function has the same name as the `decode` member that `QStringDecoder` offers. Inside the helper the call is written `decoder.decode(...)`, a member call on the object, so it resolves to the Qt member and not to the free function. Inside `DecodeTextFile` the unqualified `decode(...)` calls take an encoding enum and a `std::string_view`. No other `decode` in scope should match those arguments, though the build will confirm it.

Nothing about logic, comparisons or messages changes. The threshold against `MaxShownLineChars` and both error texts stay as they are. A test therefore has nothing new to pin down beyond what the existing ones should already cover. Decoding each byte-order-mark case and the CP1252 fallback should give the same results. Binary content should still come back as nullopt. A file with a line longer than the limit should still raise the `LineTooLong` error. A clean build and the existing tests passing are the real check.